Test code in many places waits for a condition by hand, each with its own sleep-and-check loop and its own bound. Some of these loops, such as the ones that wait for wave playback to end, have no bound at all and can hang the test run. The wanted result is one shared way to poll a condition until a timeout, so that every wait is bounded and reads the same way.

WaitUntilNoneLeft in this helper computes a deadline from its timeout, sleeps 50ms while LeftFiles() is not empty, and then checks LeftFiles().empty() one more time to give its result. The same pattern appears across the tests with different intervals and bounds, some written as iteration counts. The wave player tests spin on IsWavePlaying() with no limit. I am putting a single WaitFor(predicate, timeout) in support/program_process.h. Some callers need its bool return: this helper returns it directly, and the wave tests wrap it in EXPECT_TRUE.

Here WaitUntilNoneLeft becomes a single call to WaitFor with LeftFiles().empty(), and <thread> goes away because nothing in this helper sleeps directly anymore. WaitFor has to evaluate the predicate once more at the deadline and return that result. Without that, a condition that turns true just as time runs out would count as a timeout. The existing caller expectations on WaitUntilNoneLeft, with its default of 20 seconds, should still pass unchanged.